The Direct3D device, context, swap chain and back-buffer view live in one process-wide global. The screenshot writer, the frame host and the window procedure each reach into that global directly. Because of this, the screenshot code cannot be given a particular set of graphics objects. It also cannot be used or checked apart from the whole application, and the lifetime of these objects is not tied to anything visible. The graphics objects should be owned by the application's run, next to its other state. Each piece that draws, resizes or captures the screen should get them explicitly.

Today SaveScreenshot and its helper ReadableCopyOfBackBuffer read Graphics.swapChain, Graphics.device and Graphics.context from an inline global GraphicsHandles. They check that all three are present, copy buffer 0 into a CPU-readable staging texture, map it, write a BMP and unmap. Every other user does the same thing with the global: CreateGraphics, CreateBackBufferView, ReleaseGraphics, the frame host's Present and TestPresent, and the WM_SIZE resize. The capture logic itself is fine. The only problem is where it gets its handles.

My plan is to delete the global and have RunApplication own a GraphicsHandles alongside AppState and ShellState. SaveScreenshot takes it as a const reference, and so does the helper, which only calls methods through the handles. The header then needs the graphics header for the type. While I'm there I'll mark it [[nodiscard]], since the one caller already discards the result explicitly with a comment. The frame host gets a GraphicsHandles& member. CreateGraphics, CreateBackBufferView and ReleaseGraphics take the handles by reference.

The awkward part is the window procedure. WM_SIZE arrives through a callback with no user context, so the reference cannot be passed in. The code's own pattern suggests keeping some static, but that just brings the global back. Instead I'll store a pointer in the window's GWLP_USERDATA through a small AttachGraphics call and read it back in ResizeSwapChain. That means handling the null case: WM_SIZE can arrive during window creation before anything is attached, and after detaching with nullptr. Both should be ignored, along with the existing missing-device and SIZE_MINIMIZED checks. I still need to check that nothing else in the project already uses GWLP_USERDATA for this window. I also need to confirm that RunApplication attaches after CreateGraphics and detaches before ReleaseGraphics.

For tests, SaveScreenshot should return false when any of the three handles is empty, without touching a global. A resize message sent to a window with no attached graphics should do nothing. A capture taken with explicitly passed handles should produce a BMP of the back buffer's width and height.